The sources are formatted by hand and it shows. Some trailing comments sit at one space from the code and others are padded to a column. Calls are wrapped at different widths. Closing namespace comments, blank lines and short one-statement functions each appear in more than one form. Every edit therefore drags in whitespace noise, and reviewers cannot easily tell real changes from reflowed ones. I want one consistent, tool-enforced layout across the application and test sources, applied everywhere at once. Behaviour must not change, and hand-aligned test data tables must keep their readable shape.

Right now the layout test file, like its neighbours, carries whatever spacing each author typed. In checkerFindsFaults, the setGeometry calls have their comments ("overlaps A", "text cut", "sticks out") padded out to a shared column by hand, even though other statements sit between them. In everyPageAtEverySize_data, the three QTest::addColumn comments are aligned with a different amount of padding. The same QFile::copy of a style file into folder->File("Styles/...") is broken over two lines in three test functions. The failure messages built with qPrintable and a chain of .arg calls are wrapped so that the continuation hangs off the opening parenthesis. There is also a stray double blank line after the using-directive.

The cause is simply that there is no shared formatter configuration. Each person wraps at a width that feels right and aligns comments by eye. Elsewhere the main window source ends its anonymous namespace with "} // namespace", while the comment style I want uses three spaces before the slashes. It also expands trivial functions like Timer1Timer and PlaceToolButton over four lines each.

Fixing these by hand would only move the inconsistency around. So I'm settling on one formatter configuration and running it over the whole tree in a single pass. The tree then stays in that shape and later changes are judged against the tool, not against taste. The settings I'm choosing give a wider column limit than the current hand wraps, so the QFile::copy calls and the smallWindows_data initializer list of window names fit on one line. They put three spaces before trailing comments, and align comments only across consecutive lines. That is why the addColumn comments stay aligned as a block, while the isolated setGeometry comments each get the plain three-space gap. They also allow short functions on a single line and use a fixed continuation indent for broken binary expressions, as in the LAN share test's WaitSent lambda and AskedOfB concatenation.

The edge case that needs care is tabular test data. In the styles test, the newRow rows for clickingAnEntry_data and storedStyleAtStart_data read as columns, and the formatter would smear them. I'm fencing those blocks with clang-format off and on comments rather than accepting the damage. I'm deliberately not fencing the long list of dark style names. Letting it go one per line is still readable and keeps the exceptions few. In this file nothing needs fencing. The QVERIFY2 messages reflow with the qPrintable argument on its own line and the .arg chain indented under it, which still reads fine.

Beyond this file, every source the formatter touches changes in the same pass: the main window, the styles test, the LAN share test, and probably others that still need a look. Macros like QVERIFY and QTest::addRow must come out with identical tokens. Since only whitespace and line breaks move, that should hold, but I'll still read the condition in PixelsNear, now joined onto one line, and the toolbar's setMinimumWidth expression to be sure no operator grouping looks misleading.

No test can pin down a formatting change beyond showing that nothing else changed. The project must build cleanly, and the existing layout, styles and LAN share suites must pass exactly as before. A second run of the formatter over the tree should then produce no further edits. That shows the configuration is stable and the fenced tables are respected.